When a card has a cover picture wider than the side panel, the panel grows to fit the picture instead of keeping its width. The comment box's height also comes out wrong after the panel resizes. The picture should adapt to the panel, and text heights should follow the panel's width.

In buildHeader, m_cover has a fixed height but keeps the default horizontal size policy. A label with a pixmap then probably reports the picture's width as its minimum, so a wide cover forces the whole panel wider. Setting the horizontal policy to Ignored makes the label take whatever width the layout gives it. Its height stays fixed at CardPanelStyle::kCoverHeight. I prefer this over clamping a maximum width, because the panel's width is what should decide.

fitTextHeights sizes the title from width() but sizes m_comment from m_comment->width(). During resizeEvent the child's geometry is probably not updated yet, so the comment is measured at its old width. I'll take the comment width from the panel's own width minus 2 * kMargin, so both boxes use the same source. A test should set a wide cover, check that the panel keeps its set width, then resize and check that the comment's height matches the new width.